The source tree mixes two brace styles. Most function definitions put the opening brace on its own line, and some files put two spaces before trailing comments. The termination-handling file should follow the project's agreed layout: opening braces on the same line as the signature. That way formatting checks pass and future diffs carry no style noise.

This file defines onTerminationSignal, endWithDatabasesOpen, reinstallTerminationHandlers, handleTermination and guardExitWhileAttached, and each puts its opening brace on a separate line. The other data-module and startup files are being brought to one style at the same time. That style attaches braces to the signature, uses a single space before trailing comments, and sorts includes. So this file needs the same treatment to match.

I will only move braces. Function bodies, the Q_OS_UNIX guards, the socketpair and write calls, and the atexit registration stay exactly as they are, so behaviour cannot change. I won't touch the namespace closing comment here because it already uses one space. Running the formatter over the whole tree, not editing by hand, keeps the files consistent with each other. No new test is needed. The existing build and any format check should pass, and the termination behaviour should be the same as before.